The lock-file reader still accepts an old 4-byte binary PID form, which our serial tools and QLockFile never write. That fallback makes the code and its tests harder to follow. Lock files should be read only as a text PID on the first line.

PidBloqueo opens the lock file and reads up to 128 bytes. It splits the data on newlines, trims the first line and parses it as a number. If parsing fails and exactly four bytes came back, it copies them into a qint32 with memcpy and returns that as the PID. Otherwise it returns 0. The text path already covers both forms that matter: the serial tools' right-justified PID ending in a newline, and QLockFile's PID followed by app and host lines. The binary branch is the only reason <cstring> is included.

I plan to collapse the function into one expression. toLongLong gives 0 when parsing fails, which matches the existing "no owner" result, so I don't need the ok flag any more. A four-byte binary file will now yield 0. The stale-PID case, "999999999", still parses and should still resolve to no occupant. In the test, I drop the binary-form case and keep the padded and QLockFile cases plus the stale lock. I update the comment on PidBloqueo to match.